On a large board, the search page keeps the index file open and shared while it writes every hit row. A slow or stalled client can therefore keep writers locked out. The rows should still come out once each, newest first, with the hit count correct, and no file held while output is pending.

Right now SearchPage opens the index and log shared, finds the hits, and then walks `hit` from the last record down. For each hit it reads the record and writes the row, with both files open the whole time. Writing is where a client can stall, so the lock lasts as long as the slowest reader. I want to close the log once the bodies are searched. The rows then go out in batches: reopen the index shared, read up to a fixed number of hit records, close it, and write that batch. Buffering the whole page in one go would avoid holding the file, but on a large board it costs unbounded memory.

Between batches a writer can get in, so any reopen can fail. It should report the same "being written" message and end the request. A record deleted in the meantime should be skipped. Records keep their place, so the position numbers stay valid. The test should fill more than one batch: 600 posts with 400 hits, checking order, no duplicates or gaps at batch edges, and "Hit count [400]".